Formula texts currently live in the same workbook pool as cell string values, so the two kinds of text are mixed and whatever counts or limits one also counts the other. Formulas should be kept in a pool of their own, and writing an xlsx should still produce each cell's formula, including array formulas, exactly as before.

The workbook model is gaining a dedicated `formulas` pool, and a cell's `formula` field (1-based, with 0 meaning "no formula") will index that pool rather than `strings`. In the writer, two places still read formula text from `wb_.strings`. One is the per-row byte estimate, which adds `8 * formulaBytes + 64` per formula. The other is the cell emitter, which converts R1C1 text to A1 through `formula::r1c1ToA1`. Once readers, the paste mapper and the test helpers intern formulas into `formulas`, those lookups would return an unrelated string, or go out of range. Both must switch to `wb_.formulas.get(c.formula - 1)`. The `- 1` offset and the zero check stay as they are. The string-value branch for String and Error cells keeps using `strings`.

While I am in this code I also want to make two brace initialisations explicit. One builds the array `Rect` from `c.col`. The other builds a `SheetRows::Cover` from `master->format`. Both probably narrow or change the type of the value. Adding `static_cast` makes the conversion deliberate and keeps it from being flagged. A test should write a workbook whose formulas sit only in `formulas`, with at least one array master, then read it back. It should check the A1 text and the array `ref`, as the existing merge and reader tests do through `wb.formulas`.